The application offers no way to take measurements of a running simulation, and there is nothing on screen that shows them while they are taken. I want measurement tools that can draw their own readout over the 3D view each frame, and a way to save the results to a file the user picks.

Today, TGLPanel::DrawFrame makes the context current and runs the scene's frame callback. If a capture is pending, it reads the pixels back with glReadPixels. FinalizaGL releases the drawing resources and then clears the context. Nothing can paint on top of the scene. The measure tools (TMeasureTools, created in TMainForm) need that space for their readout. So I am giving the panel an optional overlay_. When it is set, DrawFrame calls its Draw right after the scene callback. I pass the size in device pixels, width() and height() times devicePixelRatio(), because the GL viewport works in physical pixels. Drawing the overlay before the capture block means a captured image probably includes the readout. Keeping the overlay owned by the panel, and not drawn from inside the quadro lambda, keeps the scene frame logic separate from the UI layer.

The overlay holds GL objects, so FinalizaGL has to call overlay_->Release() while the context is still current, before doneCurrent. Both calls check for null, which keeps the panel working when no overlay is attached. I still need to check how overlay_ is declared and where it gets set. The capture path reads width() by height() and not the scaled size, so on high-DPI screens the capture may not match the overlay's area, and I should look at that. A test should confirm that Draw receives the scaled dimensions, that nothing happens without an overlay, and that Release runs during finalisation.